The singleton classes, starting with GameTimeSource and the other time sources, each carry their own hand-written static pointer, constructor and destructor assertions, and Instance() accessor. This boilerplate drifts between classes and is easy to get wrong. They should all follow one shared singleton convention.

Today GameTimeSource defines a static Singleton pointer initialised to 0. Its constructor asserts that the pointer is null and then stores this. Its destructor asserts the pointer is set and then clears it. An out-of-line Instance() asserts non-null and returns the pointer. InputTimeSource, GuiTimeSource, SystemTimeSource, Loader::Server, Message::Server, Script::Server, SetupManager and App repeat the same pattern almost word for word, with small differences such as how the destructor assertion is written. I replace the static definition and Instance() with VL_IMPLEMENT_SINGLETON, and the constructor and destructor bodies with N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT. That way every class gets the same checks from one place. App uses N_IMPLEMENT_SINGLETON_AS with its own condition, probably because its Instance() check is written differently.

The headers probably need their Singleton and Instance() declarations replaced to match the macros, and I still need to check that. The behaviour to keep is a single instance: creating a second one should assert, and Instance() should assert while none exists. A test should check that Instance() returns the live object after construction and asserts after destruction.